When an entry is added to the host list, the old lines should stay exactly as they are on disk. Today the add turns lone line feeds into CR LF and cuts the file at a Ctrl-Z, which loses what follows it. Only the two new lines should be new; every old byte should be kept.

Today the add rewrites the whole list through text mode. It reads the old content the way text mode shows it and writes it back as text. So "A\nB\n" comes back as "A\r\nB\r\n", and everything after a Ctrl-Z is dropped. The test case named "Ctrl-Z ends the text" expects exactly that loss. The fix is to write only the two new lines in text form, then put the old bytes after them untouched. I won't extend the DOS-form prefix trick that works out which bytes survive a text round trip. With bytes copied raw it has no use, so it can go.

The test should pin down three cases, each kept unchanged byte for byte: lone line feeds, a Ctrl-Z followed by more text, and a lone carriage return. The removal side has to follow. It has to copy the lines it keeps as they stand. When it checks paths, it has to look past a Ctrl-Z, because the fuzzer now compares the restored file with the raw old bytes.